A ratio set by value with SetRatioValue, rather than picked from the ratio table, should meet the same accuracy bound as the table ratios: within 1e-12 relative of the exact reference formulas. This must hold for steep and gentle ratios, exponents up to 30, every knee and a range of thresholds and releases. Without that guarantee the continuous ratio can drift from the reference.

I am moving the channel's gain computation onto gain tables. Derive will call a new DeriveGainTables. The table ratios share tables that are built while the program loads, so the audio thread never triggers a first-use build. Any other ratio gets tables of its own, rebuilt only when the slope, exponent or knee width no longer match. Where the tables cannot hold the gain, which GainTables::Compress decides, the kernel keeps the logarithm, the curve and the exponential. All of this happens in Derive, not per sample. Tightening the log-table centres to long double probably helps keep the error budget. I am also adding a bound on how fast the gain can rise, which depends on the release poles and the ratio's power. The test therefore varies the release.

The existing tests probably only cover the table ratios, so the continuous path needs its own pin. The test builds a channel for each of the three knees, sets the ratio by value to 1.25, 3, 7.5 and 25, and uses thresholds of -50, -20 and 0 dB and releases of 1 and 4. It compares every output sample of the programme against the reference compressor. That reference is given the same ratio and an exponent of trunc(1.2 × ratio), which gives exponents up to 30. Each case must stay within 1e-12 relative difference, and the failure message names the knee, ratio, threshold and release.